In OPTIONS, the window size setting steps through every scale, including ones whose window is larger than the usable area of the screen. Picking such a size gives a window that cannot fit. Only sizes that fit the current screen should be offered, with fit and the smallest size always available.

Right now change_display moves through scale_steps by index plus step and takes whatever entry it lands on. A scale is screen_width and screen_height multiplied by the factor, so a large factor can be bigger than SDL's usable bounds. window_size_on_screen already reads those bounds for the display the window is on, but nothing stops such a size from being offered. I want a pure check, window_scale_offered, that takes the usable width and height, so it can be tested without SDL. A thin wrapper, window_scale_offered_here, looks up the window's display and passes its bounds to it. The check always allows window_scale_fit and scale 1 and below. It also allows every size when the bounds are 0, when there is no main_window, or when the SDL calls fail, so an unknown screen does not hide options.

In change_display I keep stepping in the same direction past sizes that are not offered, and stop at the ends as before. Tests should pin the exact-fit boundary (4 on 1280×800 fits, on 1280×799 it does not), a case where only the width is too small, that the smallest size and fit are always offered, and that 0×0 offers everything.